The usbmux simulator's scenarios can describe devices, their attachments, pairing records and connect results, but they cannot say anything about the device's lockdown service on port 62078. We need scenarios to set the lockdown query type, whether sessions use SSL, the values GetValue returns, the services StartService can start, per-request errors and misbehaviours. Without this, client lockdown code cannot be tested against the simulator.

Today ScenarioDevice holds a udid, attachments, pairing-record omissions, a per-port connect-result map and a default connect result, but nothing about lockdown. Since the simulator is to run a lockdown service on port 62078 for every device, each device needs a place in the scenario that describes how that service behaves. I'm adding a ScenarioLockdown member to ScenarioDevice. It holds an optional Type that defaults to "com.apple.mobile.lockdown", so a missing Type can be modelled. It also holds sessionSSL, the domain-less values and per-domain dictionaries as PlistDict, and a map of startable services, each with a handler kind defaulting to "echo" and an ssl flag. Errors are keyed by request name, or by "GetValue:<domain>" / "StartService:<service>", so a single map covers both coarse and fine-grained errors. The maps use std::less<> so lookups can take string_view.

Faults get their own struct, LockdownFaults, so misbehaviour stays separate from normal data: a missing Port, Port 70000, TLS 1.3-only servers, a reply cut short mid-read and then closed, and a request left unanswered. The parser elsewhere must read all of this, checking request names against the five known requests, and must accept {"$data"} and {"$date"} values so values can carry bytes and dates. Tests should cover the defaults when "lockdown" is absent, the error-key forms, rejection of unknown request names, and strict base64.